Radio button captions can be hard or impossible to read. The scheme's item colour is often a system colour, such as the desktop's window text. When a form uses a custom background, or the desktop theme is dark, that colour can land on a background of similar brightness. System-coloured captions should stay readable on whatever is actually behind them. Explicitly chosen colours should be left as they are.

Right now paintEvent draws the caption with SchemeColor(item.Color), taken from the colour set for the current state. It ignores what the text sits on. For a transparent button, the background is whatever an ancestor paints. Otherwise it is the button's own palette background. I'll add a CaptionColor() helper that passes the item colour to TextColorOn along with the real background. TextColorOn only adjusts system colours, through ReadableOn; it leaves an explicit colour untouched, so deliberate styling is respected. For the background, a transparent button with a parent uses BackgroundBehind(parentWidget()), which walks up to the first widget that auto-fills or is a window. A button that isn't transparent, or has no parent, uses palette().color(backgroundRole()), the same colour the paint fills with.

The check box, group box heading, start edit, URL label and trail list get the same treatment, so the new Colors helpers serve all of them. Tests should check three cases on a dark parent background. A system-coloured caption comes out with enough contrast. An explicit non-system colour is returned unchanged. A transparent button reads the ancestor's fill colour, not its own palette.